A lane design's settle pass works through table cells and single-bit flip-flops one 64-bit lane word at a time. With 128, 256 or more lanes the CPU could handle two or four words per instruction, and today that width goes unused. I want the pass to use wider registers when the lane count and the CPU allow it, with results identical to what they are now. I also want a way to force the baseline instructions so the two can be compared, and a way for callers, including Python, to see which word group a design actually runs on.

Today `LaneDesign` runs its settle through a private template, `pass<OneWord, Summed>`, over `Plan::Entry` records. Each record holds a mode (Table, RisingEdge or Call), up to `kTableInputs` input nets, an output, a clock, a truth table and an aux index. For each entry and each lane word, `table_word` builds a branch-free mux tree that is unrolled for one to five inputs. The only specialisation by lane count is the single-word case, so every lane count above 64 takes the same loop one `LaneWord` at a time. A `dirty_` flag and a void `eval_call` handle the rest.

Adding SIMD widths inside that template would multiply its instantiations by width and by instruction set, and a CPU-dependent choice cannot be made at compile time anyway. So I'm moving the pass into its own unit, `lanes/lane_pass.h`. That unit owns `LaneWord`, a flat per-cell record (`LaneCell`), a `LanePassData` view that the design hands over, and a `LanePassChoice` picked once in `create`. The choice carries the implementation and a `name` such as "64 popcnt" or "256 avx2". `LaneDesign` keeps `pass_` where `dirty_` used to be, and it builds the view through `pass_data()`. Because the pass now lives outside the class, everything it touches has to be plain arrays and 32-bit offsets. The plan therefore stores `LaneCell` entries plus one sentinel that ends the last wake list, and a `wake_list` per table or flip-flop cell. `eval_call` returns a bool, probably so a called cell can report a change back to a pass it no longer shares state with. I still need to check how the pass and the called cells agree on re-waking.

Since offsets are 32-bit, `create` has to refuse designs where the net count times `lanes / 64` reaches 2^32, and the error should say why. The new `LaneVectors` parameter defaults to `Best`, so existing callers keep compiling unchanged. `Plain` pins the baseline, which lets me benchmark the two against each other and test the fallback on any machine.

Lane counts are not always multiples of two or four words. A 192-lane design is three words, so the chooser must pick a group width that divides the word count, or fall back to single words. The per-lane counter planes also change layout. They are now ordered per slot, then direction, then plane, with the words of a plane contiguous, so a vector load picks up adjacent words. `kPlanes` becomes `kLanePlanes` in the shared header, and `count` and `flush` have to follow the new indexing. For tables of at most two inputs, I'll precompute an algebraic normal form, c0 ^ c1 a ^ c2 b ^ c3 ab, via a Moebius transform over the rows. A missing input gets zero coefficients, and evaluation becomes a couple of ANDs and XORs instead of a mux tree. Wider tables still need their own path in the pass.

Callers need `pass_name()` on `LaneDesign` and a matching read-only `pass_name` property on the Python `Lanes` wrapper. `make_bench` in the differential tests takes the vectors choice and passes it through.

The differential test is the real check that every lane matches its own `Design`. I'll add shapes at 256 lanes PerLane and 512 lanes Summed with `Best`, plus 256 PerLane and 192 Summed with `Plain`. These wide shapes run fewer seeds than the standard eight, because each bench builds one `Design` per lane. They exercise the two- and four-word groups, the odd three-word count, and both counter modes. For `Plain`, the test also asserts that the pass name contains no space, meaning it names no instruction set beyond the baseline.